The host program does not end cleanly when it receives SIGTERM while a library window is in trouble. The failing case is a message box from the tools library that is open and waiting for an answer, while another window ignores its close request. A terminate signal must still end the host with a normal exit and exit code 0, and leave no host window behind. Session logout and service managers rely on this, so a stuck dialog must not keep the process alive.

The existing process tests cover the host starting, running without its library, and driving the reminder program. None of them sends a signal while modal state is active. I want a test that reproduces the real situation. I copy the host program into a temporary folder next to a libTools.so built from the "tools in trouble" target, which opens a box with caption "Stur" and text "kaputt" and owns a window that refuses to close. I set VESK_NONINTERACTIVE to "0" so the box really opens. Boxes also echo to stderr, so I read stderr with separate channels until "Stur: kaputt" appears. After a short wait I check that it appeared exactly once in the stderr read before the wait; nothing is read during the wait, so this does not show that the box is blocking rather than being answered again and again.

Then I send SIGTERM to the process id. The host must finish within kWait with NormalExit and exit code 0, and HostWindow() must be false afterwards. The real fix belongs in the host's ending path. It has to end the host even though a modal loop is running and a close event gets ignored. The window-level test with EndHost and a stubborn widget covers that in process. This test checks that the signal path leads to the same ending. How the signal handler reaches EndHost still needs a look.